Several ODBC-layer source files each declare their own private integer constants for DSI driver and connection property keys. Examples are the key for the driver's minimum update-settings calls and the key for the connection string. These copies can drift from the values the DSI side defines. Every file should use one shared, authoritative definition of each property key, so that a renumbering cannot silently break lookups.

In this file, ConnectionState2::CallUpdateConnectionSettings gets the DSI driver and asks it for a property keyed by a file-local constant, DRIVER_MIN_UPDATE_SETTINGS_CALLS, hard-coded to 34. It then treats a nonzero UInt32 or Int32 value as "call update settings". The same pattern repeats elsewhere: ConnectionState, EnvironmentState, Connection and ConnectionAttributes each carry their own copies of keys such as DSI_CONN_CONNECTION_STRING = 167. Nothing ties these numbers to the DSI definitions, so any renumbering on that side would make these lookups fetch the wrong property without any error.

I'll include the DSI driver-properties header and replace the local constant with the namespaced DSI::DSI_DRIVER_MIN_UPDATE_SETTINGS_CALLS. I won't keep a local alias, because that would still be a second definition. The other files get the same treatment. Those that duplicate the NumberOf integer-widening switch will also collapse it into a shared AttributeNumber helper. Here the ATTR_UINT32 versus Int32 branch stays as it is, so behaviour is unchanged apart from where the key comes from. The CORVO_ASSERT on a null result stays too. A test should confirm that the shared key resolves to the same property as before, for example by checking that a driver reporting zero makes the function return false and a nonzero value makes it return true.